The sources are formatted by hand, so layout drifts from file to file. Trailing comments are aligned with extra spaces, short bodies are packed onto one line, and signatures break at different widths. The tree should follow one consistent automated format so that future diffs show only real changes.

Today, in this header, the trailing comments on the StartOptions members are padded with several spaces to line up in a column. The sibling option parsers pack if-bodies such as `{ out.help = true; continue; }` onto one line. Some function definitions put the opening brace on its own line, and some signatures wrap well before any line-width limit. None of this changes behaviour. It is only drift, and it makes any real edit noisy. I am running the formatter across the tree rather than fixing these spots by hand, so the result is reproducible. Where a comment sits after a member, that means comments on consecutive members stay aligned, with at least two spaces before `//`. It also means one-line blocks get expanded, braces are attached, and lines are wrapped only past what looks like a fairly wide column limit.

Every edit must be whitespace-only. The StartOptions fields, their defaults such as company = "01", and the comment text stay exactly as they are. The same goes for the error strings in the parsers. Expanding `while (...) if (...) {...}` in RunProgram keeps its meaning, because the braced body still belongs to the `if`. I also still need to look at whether any file gains or loses includes through include reordering. No new test is needed. The existing option-parsing tests should keep passing unchanged.